The question cells still take their data as raw pointers, and every field read is guarded with a null check that falls back to an empty string, zero or false. This includes B1CellOptionForm::setData as well as the text-answer, yes/no and choice cells. The guards clutter every line and hide the fact that a cell always needs a question to show. The question records are moving to plain values, so the cells should accept a question by const reference and read its fields directly. What a cell displays and records for a real question must not change.

Today B1CellOptionForm::setData receives a QuestionData pointer. Every field it needs (queText, queId, answer, prompt, userAnswer, userNote, userFav) is read through a "question ? question->x : default" guard. When the pointer is null, the cell quietly shows a title with no question text (empty in Practice mode) and an empty prompt, uses id 0, has no stored answer, and shows no favourite. Callers are moving toward holding questions by value. The sibling cells, TextAnswerCell, YNCellForm and QuestionCellForm, are switching to const references and QVector<OptionData>, so this form should match them.

I'll change the parameter to const QuestionData & and drop each guard in favour of a direct member read. The alternative of keeping the pointer and adding a single early return would keep the nullable contract the other cells are giving up, and it would leave the form's signature out of step with theirs. A reference makes the caller responsible for supplying a question. Callers that used to pass nullptr now have to pass a real or default-built record, which probably yields the same empty values the guards produced. I still need to check that default-built QuestionData gives queId 0 and userFav false. In YNCellForm and TextAnswerCell the group's first question is copied because a button check may notify an owner that edits its records. Here setData reads only scalar and string members from the reference. However, restoring the stored answer through comboBox_answer could fire a signal, so I'll take stored into a local first, which the code already does, and look at whether any later read could see a changed record.

Every call site of B1CellOptionForm::setData must be updated to pass a reference. A test should feed a filled QuestionData and check the title text (with the "(n) " prefix outside Practice mode), the right-answer label, the restored combo item, and the favourite and note states. It should also feed a default-built record and check the empty or zero results.